The app's list of installed applications and default handlers does not notice when .desktop files are installed, removed or edited, or when mimeapps.list or defaults.list changes. Refreshing it means reparsing every desktop entry, which is costly. A cheap way is needed to tell whether anything relevant on disk has changed, including entries kept in subfolders, so the cache is rebuilt only when needed.

The file already knows every place association data lives. applicationsFolders() gives the directories that hold desktop entries, and mimeAppsListFiles() gives the mimeapps.list and applications/defaults.list candidates, deduplicated. What is missing is a compact fingerprint of those locations. I plan to build a QByteArray that a caller can hold on to and compare later, with inequality meaning a reparse is needed. For each path I stat it and record the mtime with nanoseconds, the size and the inode. Nanoseconds catch quick successive writes, and the inode catches atomic replace-by-rename. A missing path, or one with no filesystem representation, records "-" so that a file appearing or disappearing also changes the result. Each folder group ends with a '|' separator.

Adding or removing a .desktop file only bumps the mtime of its own directory, so an entry like kde4/viewer.desktop would go unseen if I stat only the top folder. So I walk the subdirectories with QDirIterator as well. Editing an entry in place does not change the directory mtime, and I accept that gap rather than stat every file. Callers that cache associations still need updating to use this. A test should confirm the value changes when an entry is added in a nested subfolder and when a list file is created, and stays equal when nothing changes.